The X11 desktop tests skip only when Xvfb or xdotool is missing. On machines without the other desktop tools the session needs, they fail with an unclear "session did not start" error. They should skip cleanly and name the missing program.

Right now X11DesktopTest::SetUp skips when XSession::available() is false and when findProgram("xdotool") comes back empty. Then it asserts that session() exists and is ok. The session probably starts more than Xvfb. I expect it also launches a compositor (xcompmgr), a window manager (openbox) and a dbus-daemon, but I still need to confirm that in the XSession startup code. If any of those binaries is absent, the assertion fires and reads like a real regression, when the actual problem is the host setup.

I'll turn the single xdotool check into a loop over the required tool names. Each one gets the same skip, and the message names the specific tool. The order in SetUp stays the same: the Xvfb check comes first and the session assertion comes last. If XSession starts something else I haven't listed, that list has to grow to match. A test should confirm that a missing tool produces a skip naming that tool, not a failure.